The CHD tests only cover one kind of disc: a Mode 1 data track followed by an audio track whose pregap sits in the audio file. Mode 2 Form 1 discs, pregaps given only on the sheet, and the huff and flac codecs are never exercised. Uncompressed CHDs are not tested for damage at all, even though their hunks carry no CRC, so a flipped byte or a wrong map entry could pass as good data. The tests should cover these shapes and codecs, check that a CHD's track places match the CUE sheet it was made from, and show that damage in uncompressed CHDs is reported.

The fixture builds one disc. The Mode 1 sectors come from a local ModeOneSectors helper with its own EDC loop. The audio track stores its 150-frame pregap in the file, marked by INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00. MakeChd runs chdman on disc.cue with a list of codec sets. The track checks compare the device's tracks against hard-coded values: MODE1/2352, AUDIO, kAudioFrames, and a first sector of Blocks() + kAudioPregap. Neither Mode 2 data sectors nor a PREGAP line, which the CHD records but does not store, is tested anywhere in the CHD tests.

The shared test support now has CdSectorEncoder with EncodeCdTrack(mode, 150, image). I use it for both Mode 1 and Mode 2 Form 1 and drop the local EDC and sector code, so one encoder produces both modes. In SetUpTestSuite I write one .bin, one -audio.bin and one .cue for each mode. In Mode 1 the pregap frames are stored in the audio file. In Mode 2 the audio file holds only kAudioFrames and the sheet says PREGAP 00:02:00. This way a single pass covers both the stored-pregap case and the unstored one. MakeChd takes the mode and puts Name(mode) in the output name, so the cached CHDs don't collide.

I don't hard-code each shape's expected tracks. I open the matching sheet with CueImage::Open and compare number, mode, firstSector and sectorCount with what OpenChd reports. The CUE reader is the reference for where tracks sit on the disc, so this checks that the two readers agree. I still assert firstSector == Blocks() + kAudioPregap for track 2. That pins the pregap accounting in both shapes, so the check doesn't pass just because the two readers make the same mistake. The codec list gains huff, flac and a mixed set. The existing ECC-stripping check for cdzl/cdlz stays as it is.

The compressed-damage test becomes a loop over cdzl, huff and flac. It keeps the same search for a unique codec hunk inside the data track. With the new codecs, the CRC path is exercised under each decompressor.

The new work is in uncompressed CHDs. The reader now checks sectors in hunks without a CRC the same way a raw image is checked: it verifies sync, EDC, and the header address against a base learnt from the first sectors that pass. I build two kinds of damage for each mode, working from the "none" CHD and hunk 3. After asserting that hunks 3 and 4 lie inside the track, I read the big-endian map entries at mapOffset. In the first case I flip one bit in frame 2's user data, at offset 24 + 100 into the frame. The 24 skips the Mode 2 subheader in Mode 2 and lands inside Mode 1's user data in Mode 1, so the flip hits data in both modes. Exactly one block should fail. In the second case I copy hunk 4's map entry over hunk 3's. Every sector then has valid EDC but the wrong address, so all framesPerHunk blocks of hunk 3 should fail. This depends on the address base having been learnt, which it should be, because the learning reads the first sectors of the track and hunk 3 comes later.

In each case every other block has to be Good and byte-identical to the plain image. That shows the damage is reported only where it is. The multi-threaded cache check at the end of the first test stays.